When the interface language is switched, the number-choice dialog's checkboxes can have their captions and hints replaced by translated text. Those captions are the numbers themselves and the hints carry the list's weights, so they must stay as data in every language.

Right now NumberChoiceDialog registers each QCheckBox in m_components with a name like CheckBox1 and ComponentKind::CheckBox, and it passes no tag. Localization walks the registered components, so a language file that has an entry for CheckBoxN can probably overwrite the caption, which is the box's number, and the hint, which holds the weight. Dropping the boxes from the registry would fix this, but it would also lose the names the dialog relies on. The registry already accepts a tag argument, as FormBuilder::label does, so I'll register each box with tag 8 through a named constant, DataTag. I'll add a comment explaining what the tag means.

I still need to check that the localization code really skips components with tag 8. If it doesn't, it has to learn to. A test should load a language that defines CheckBox captions and hints, then confirm that every box still shows its number and keeps its weight hint, while the other translated components in the dialog do change.